Brevant does not yet handle list files. When it is started with an "@list" argument, either to create a new archive ("-password @liste") or to add to an existing one ("paquet.zip @liste"), it answers that the mode is not available and does nothing. The shell extension relies on these modes for "compress these items".

Brevant should build the archive from the listed files and folders. With -password it should ask for a password and enforce the minimum length. It should also add to an existing archive. A damaged or truncated list should be reported by name, leave the archive as it was, and in every finished run the list file should be consumed. The exit code stays zero.

Right now the process tests expect {"faux.zip", "@liste"} to print the caption followed by kModeNotAvailable, and they check afterwards that the list file "is left alone". The driver tests pin down the same refusal for both the add and create forms. So the list-file modes are recognised at launch (DecideLaunch already yields RunMode::CreateFromList in the Qt test) but are refused when run. That refusal is what I'm replacing with real creation and addition, so the "not available" case and the "left alone" check have to come out of the failure table.

The list format is a sequence of records. Each one is a 32-bit little-endian byte length, (chars + 1) * 2, followed by the UTF-16LE name and a terminating NUL. I'm adding ListRecord and WriteListFile helpers so tests can write well-formed lists and also cut ones. The driver tests already set out the three kinds of damage I need to recognise: a cut record (kListCut), a zero-length tail (kListDamaged), and an empty file (kListEmpty), each with an offset. In the process test I use a record cut to 9 bytes. The message is built as FormatNumber(FormatText(kListCut, u"liste"), 0), so the list is named the way the command line gave it, not by its absolute path, and the offset is 0. After that the output should show kOperationFailed, the archive should be byte-identical to the sample, and the list should be gone.

Creation with -password should show the password page with a minimum of 4 characters, no back button, and the password typed twice. In the terminal front end I feed "abc" twice first. I expect "minimum" on stderr, then a second attempt with "s3same" that succeeds. The archive is named after the first item and placed beside it (données/rapport.zip). I'm deliberately using a non-ASCII directory name so path encoding is exercised. The summary should say the .ZIP was created, give "3 fichier(s) ou dossier(s) compressés" (the file, the folder and its one child), and give the location line. I check the result with unzip -tqq: it must pass with the right password and fail with a wrong one, and extraction must restore both files.

Adding to an existing archive must keep what is already inside it and put in the new member, and the location reported is the given archive. There's one edge case to cover. If the named archive exists but is empty, I choose to treat it as unusable rather than write into it. A fresh archive then goes on the desktop, under home(), named after the first item (notes.zip). The empty file stays at zero bytes and nothing is written beside the item. The test reads the location back out of stdout to find the archive.

Cancelling the password page should change nothing: the list stays, no archive is made, and no summary or message appears. That is the one path where the list survives. In every completed run, whether it succeeds or fails with a bad list, the list is deleted, since the caller hands it over.

The Qt front end needs the same behaviour: a QMessageBox for the short password, then dlg110 accepting "s3same", and dlg112 showing the status and count. I'll check that the test's modal responder clicks through without nesting modals. Tests skip with GTEST_SKIP when unzip (or zip, for MakeZip) is missing.